The simulation hands out raw pointers to beings, both for the being under the pointer and as the result of placing a being. Those pointers go stale when beings are appended or removed and the population is renumbered. The simulation is also tied to the concrete brain registry, so sessions and tests cannot easily supply brains their own way.

The painter and the session need a few more things from the simulation: each being's brain name and status text, who occupies a given cell, and how many humans each listed brain has. The open-arena switch also needs to turn every wall into ground on the running board.

Today the simulation keeps a reference to a BrainRegistry. `placeBeing` returns an `Actor*`, and the watched being is stored as an `Actor*`. The only per-brain information exposed is a `BrainTally` through `tally()`. The comment on the watched being says removals clear it when it goes. Nothing says what happens to the other beings that shift position when one is removed. A pointer to one of them would silently point at a different being, or past the end. The same hazard applies to the pointer `placeBeing` returns once anything is appended after it.

I'm switching both to `ActorIndex`, with `noActor` as the empty value. The removing operations now also keep the watched index up to date: they shift it down as earlier beings go, and set it to `noActor` when the being itself goes. I could instead keep pointers and re-resolve them after each operation. That spreads fix-ups across every caller, and an index is what the population naturally renumbers anyway. `killAllZombies` and removing the beings of one brain both filter the population and must both adjust the watched index. So I want one private `removeWhere` that takes a predicate over an actor and a `BrainId`. A plain function pointer is enough, since neither predicate needs captured state beyond the id.

For brains, the simulation should depend on a narrower `BrainHost` rather than the registry. The painter and session can then share it, and a test fixture can build one directly. Names move into a `BrainNames` held by the simulation, so `brainName(actor)` is just a lookup by `actor.brain`. `statusText` returns the text a brain gave the being and an empty string for brainless beings. It returns a reference, so the empty case needs a stable empty string to refer to. The tally becomes two vectors. `m_humansPerName` is indexed by brain id and reused each frame to avoid allocating. `m_listedHumans` is reordered to the brain list and exposed as a span through `humansPerBrain()`. That span stays valid only until the next frame recomputes it, which is fine for a painter reading it within the step. The header uses `std::span`, and I need to check it is actually included, probably through Population.h, or add the include.

`occupant(column, row)` answers which being marked a cell and must return `noActor` off the board rather than indexing out of range. `placeBeing` keeps its behaviour: nothing on a wall, the marking being converted, otherwise a new one appended. It now returns `noActor` where it used to return null, including when memory is refused. `clearWalls` turns every wall of the running board into ground at once. Whether it should also request a full redraw needs a look when I write it.

Beyond this header, the painter now takes a `BrainHost` and reads names and per-brain counts through these accessors. The session owns the host and the simulation. Test fixtures that built a registry with a fake loader move to a shared session fixture. Every caller of `watchedActor`, `setWatchedActor` and `placeBeing` has to stop dereferencing and go through the population by index.

Tests should pin down several things. Watching a human and then calling `killAllZombies` with zombies before it leaves the watched index pointing at the same human. Watching a zombie and killing all zombies yields `noActor`. `placeBeing` on a wall returns `noActor`. `occupant` off the board returns `noActor`. `statusText` is empty for a brainless being. `humansPerBrain` follows list order rather than id order. After `clearWalls`, no wall cell remains.